Four gaps remain in how a copy is finished and how a second extraction checks existing targets.

First, a write error that only shows up when the copy's file is closed (a network share, a full quota) is not treated as a failed copy. Such a copy should be reported as failed and leave nothing behind. A failure to set the copy's times, by contrast, should not fail it.

Second, a modded file that changes while its target is being compared should be copied anew, not taken as already in place.

Third, a stop request should end a long comparison promptly, not after the whole target has been read.

Fourth, a target that is a hard link to an input file should never be taken as in place, because that would move the input's times. It should be copied anew, which replaces only that link.

The copy probably closes the file it wrote and sets its mode and times by calling the platform directly. That means a test has no way to make those calls fail, and I cannot confirm the close's error is ever honoured. I want them reachable through the swappable table, so the header gains closeWritten, setMode and setTimes entries. Since the platform's copy should not need to know where the table lives, CopyRequest carries a calls pointer, where null means the platform's own calls. FileTimes holds the times in the platform's own units.

The rule I want is asymmetric. If closeWritten fails, the copy fails, because the bytes may never have reached the disk. In that case no temporary file is left and the earlier target is not replaced by the half-trusted copy. If setTimes fails, only a courtesy is lost and the copy stands. One test covers both in a loop. It swaps in wrappers that report an error, the one for the close only after still calling PlatformCalls (so the handle is really released). It checks FailedPaths, copiedFiles, the destination's bytes, and that no name in the tree passes IsTemporaryName.

For a second run, the in-place check reads the source and then the target. If the source is rewritten between those reads, with the same size and a later time, the match is stale. A wrapper on readAt rewrites the source at the second read. The test asserts that the second read really happened, so it cannot pass vacuously. It then expects no inPlace count, one copy, and the new bytes in the destination. The check probably has to look at the source's size and time again after comparing, and that still needs a look in the comparison code.

Stopping is the next concern. A 16 MiB target is, per the test's note, 32 halves of a chunk. The stop is raised at the third readAt, and no more than four reads should happen in all: the target's half of the round in which the stop came, and nothing after it. Nothing may be written, and no failure is reported for the abandoned run. So the check has to test the stop before each chunk, not only before each file.

Hard links are the subtle edge case. A target can be another name of an input file. That can be a backup in the original tree whose bytes equal the modded file but whose times are older, or the modded file itself. Taking such a target as in place would set times on an input. So openTarget should answer ENGINE_NOT_REGULAR for any file with more than one name, and the file is then copied anew, which replaces only that name. The test makes both kinds of link and skips if links cannot be made. It expects two copies and no inPlace count, unchanged write times on both inputs, unchanged input bytes, and destination names no longer equivalent to the inputs. On POSIX the inputs' change time still moves because a name of theirs went away, so I only compare write times.

Beyond this file, the POSIX side needs CloseWritten, SetMode and SetTimes declared and defined, and the Win32 side needs counterparts. The Sys table must default to them, and every CopyRequest built by the job must set calls to the table.